The journal-dump benchmark measures only generation-1/2 dumps: a plain read of the file against delivering every page through the reader, with peak memory growth. The generation-III and IV rebuilds, which now read saved dumps through their document dumpers, have no throughput or memory figure at all. I want the same kind of measurement for them, on about 32 MiB dumps that the emulator program writes, so the reader runs on bytes it did not make. That lets us tell whether page delivery stays near raw read speed and whether memory stays flat as dumps grow.

Today the benchmark builds its dumps in-process with the emulator's journal writer, which it compiles in, and caches one per size in DumpOf. BM_PlainRead opens the file and reads it in 64 KiB chunks to give a baseline. BM_DeliverAllPages runs the generation-1/2 interface over every page and reports pages, stream size and peak RSS growth. Generations 3 and 4 have no entry at all, so their rebuilt readers have no performance record.

The writer compiled in here only covers generations 1 and 2. For 3 and 4 I have the emulator program, which the new dumper tests already rely on through TAVRO_EMULATOR_PATH. So I shell out to it: `journal-dump --generation N --coupons 60 --size-mib M --out path`. The output goes into a mkdtemp folder under the temp directory, the same layout as the existing Dump struct, with folder, path and byte count. The cache is keyed by generation only. That is enough while every registration uses 32, but I should keep it in mind if another size is added. If the path is empty or the command fails, I abort. A benchmark quietly measuring nothing would be worse than a crash.

For the plain baseline I pull the existing read loop into a ReadPlain helper that takes a Dump. BM_PlainRead keeps working exactly as before, and a generation-3 plain read can share it. A second plain read for generation 4 adds little, since the raw file read does not depend on what is in it.

Delivery for 3 and 4 differs in three ways: the interface type, the dumper type, and the reply type (EJRangeReply for III, EJPageReply for IV). A template over those three types is the natural shape, instead of two near-copies. Inside it I create the interface, build the dumper on it and attach it once, outside the timing loop. Each iteration opens the dump, runs InitEngine, and asks for a date range. That range runs from day 0 to the day number of 1 January 2038, for the journal number the dumper reads. It uses producePage and reportRange, and sets firstPage only on the first call. I loop until reply.status is 0, counting pages and adding up reply.length, then close. Any nonzero return becomes SkipWithError with LastError, so a broken dump shows up as an error and not as a timing. The counters match the generation-1/2 benchmark: pages, stream_MiB, and peak_rss_growth_MiB measured from before the interface exists. Bytes processed is the dump size per iteration, so the throughput can be compared directly with the plain read.

Edge cases: InitEngine can fail on an odd dump, and a reply can come back with status 0 on the very first page. Both are handled by the loop shape. Peak RSS is a process-wide high-water mark. Because the gen-3/4 benchmarks are registered before the existing ones, their growth figures are not hidden by the larger earlier runs. The header comment should also say that the III and IV rebuilds are run the same way.

I am not adding correctness tests here. Page-by-page equality with the printer's image belongs to the dumper tests, and the fuzzer gets its own generation-III/IV path. What this benchmark needs to pin down is that every page comes through without error, that the page and stream counts are sensible, and that RSS growth stays near the window cache size and does not scale with the 32 MiB dump.